Key descriptions come from hand-edited key list files, so they can be any length. Today the parser's work grows with the square of the number of leading modifiers, so a long line of "ctrl+ctrl+…" can stall an import. When a long description fails, the warning quotes all of it. The parser should take time in line with the text's length. Descriptions beyond a fixed sensible length should be refused up front, and the warning should quote only a shortened form. Everything else should stay the same: what parses, the resulting key and shift, and the wording of ordinary errors.

Right now ParseKeyDescription runs three string passes in a row. TrimBlanks strips U+0020 from both ends, FoldBlanks turns tabs into blanks and collapses runs of blanks, and StripModifiers peels modifier words off the front. The cost is in StripModifiers. Each turn of its loop calls LeadingModifierWord, which case-folds the whole remaining text with KeyNameTable::FoldAsciiCase. It then builds new strings with mid and WithoutLeadingBlanks, once for the text after the word and again after the "+". Each modifier therefore costs the length of everything behind it, and a run of n modifiers costs about n squared. Nothing limits the length of the input either. On failure, the thrown message embeds the whole rest of the text.

I'll keep the semantics and change only how the work is done. Trimming and folding become one pass. I find the first and last positions that are not U+0020 in the raw text, then copy that range, mapping tabs to blanks and skipping a blank when the last one written was a blank. The order matters. The old code trimmed before converting tabs, so a tab at either end survives as a blank of the name. Scanning the raw text for U+0020 only keeps that behaviour.

The modifier scan becomes a position that only moves forward. At the current position I check each modifier word in place, comparing ASCII letters without case, so nothing gets copied or folded. The check assumes the modifier words are stored in lower case, which the old startsWith-on-folded-text already relied on. I should still confirm that lowering only A–Z matches what FoldAsciiCase does. After a word I skip blanks and require a "+". If there is none, the scan stops and the word stays part of the name, which keeps "Shift", "CTRL key" and "shiftA" working as before. Otherwise I skip the "+" and any blanks after it, then OR in the bit. Only at the end do I take one mid to get the name.

Linear time alone still lets an enormous description go through the name lookup and be pasted whole into a warning. So I also add a cap, MaxDescriptionLength, set to 256 code units, in the header. The longest name has 36 characters, so the rest is generous room for modifiers and blanks. A longer description is refused before any other work. Its message quotes MessageText::Abbreviated(description, MaxDescriptionLength), which the header documents as the first 256 characters followed by "...". The test is strictly greater-than, so exactly 256 is still parsed. I'm pulling the error construction into one helper so both throw sites share the "Invalid key description" wording. The normal failure still quotes rest, exactly as it did.

The header comment needs to state the linear-time promise and describe the refusal. The file needs to include MessageText.h. The import path in the main form already catches CorvaneError per record and warns, so an over-long line becomes one warning and the import moves on to the next record.

Tests should cover several cases. A description of exactly 256 characters must not be refused for length, and one of 257 must be refused with a quoted text that is 256 characters plus "...". A long run of "ctrl+" within the cap should parse and return the combined bits. "CTRL + shift +A", with odd casing and spacing, should give the same result as before. "shiftA", "Shift" and "CTRL key" should keep their word. A leading or trailing tab should remain as a blank in the name. Runs of inner blanks and tabs should fold to one blank. An ordinary invalid name should produce the unchanged message.